The PNG preview writer always frames the whole drawing, with a 90 % margin. Callers sometimes need a picture of one exact world-coordinate region instead, filling the image edge to edge. Let the preview export take an optional region, so a requested area can be rendered as asked.

FitViewToBox currently hard-codes a 0.9 factor. It divides ViewWidth and ViewHeight by the box extents and keeps the smaller scale, so any box fills 90 % of the preview in its limiting direction. It then centres on the box. Degenerate extents are clamped to 1e-10. That margin suits the interactive fit, but an exported region should map onto the image with no border. Otherwise the caller gets more than it asked for. I could write a separate fitting routine, but the only difference is the factor. So I'll add a share parameter defaulting to 0.9 in the declaration. Existing callers keep their behaviour, and the header comment gets a note about the share.

WritePreviewPng then takes an optional TWorldBox. It still calls FitViewToDrawing first, so that ViewWidth and ViewHeight are set for the image size. After that it refits with share 1.0 when a box is given. Other callers of WritePreviewPng probably need the new argument passed. A test should check that a given box fills the image exactly in its limiting direction and stays centred. It should also check that omitting the box leaves the output unchanged.